The drawing module's sources, including this benchmark file, do not match the formatting the rest of the project follows. One-line function bodies, over-long lines and import order vary from file to file. Bring them in line with the standard style so later diffs show only real changes.

In this benchmark file, the Editor helper's ed() accessor and the two wrappers BM_Redraw and BM_RedrawNoText are each written with the whole body on a single line. Elsewhere in the drawing code the same pattern appears: widenRadius and repaint as one-liners, unsorted using-declarations, test lines past the column limit, and a hand-indented panel layout table. The style in use probably forbids short functions on one line, and it wraps at a fixed width. So these files drift whenever someone runs the formatter on them.

I'll let the formatter decide the layout, not hand-edit each spot, so the result stays stable on later runs. Here that means breaking the three bodies onto their own lines. Behaviour must not change: ed() still returns the same screen reference, and the two benchmarks still call redraw with true and false. The existing tests and benchmarks should build and give the same results. Checking that the formatter leaves the files untouched on a second run is the useful pin.